Tests that click a button and then wait for a recording to start or a file to be saved each repeat the same wait: "until done or a message box appears". Each one also checks the outcome and formats the box texts on its own, which is verbose and easy to get wrong. The box answerer should offer a single wait that yields a readable failure message, and a single way to report any boxes asked so far.

Today BoxAnswerer only collects `texts` and counts `boxes`. Every caller writes its own QTRY_VERIFY or QTest::qWaitFor on "done() or texts not empty", then a check on texts being empty, mostly a QVERIFY2 with a hand-joined message, and often a third check that the condition really held. The non-test helper that records until killed builds a compound condition just to tell those cases apart. I want one method that waits with QTest::qWaitFor on done() or a box, up to a given number of milliseconds. It returns an empty string on success, "asked: " followed by the joined texts if any box appeared, and otherwise a "did not come in N ms" message.

A box takes precedence over success: if one was asked, that is reported even when done() also became true. A companion const asked() gives the same texts-only report for later checks, such as after stopping. Returning a QString rather than a bool suits both QVERIFY2 and fprintf. It needs QTest and <functional>. Callers then drop their separate isRecording checks.